Reading a shipment file with many sections is slower than it should be, and large files are where it shows. Every section looks its structure code up from scratch, even though files usually list long runs of sections of the same structure. Sections are also gathered and handed to their containers with more allocation than needed. I want reading to be faster while giving exactly the same results as today. Codes must still match as they do now, including case and codes that are the start of another code. Each container keeps its sections in file order, and each container's weight is summed once. Whatever was read before a failure is still handed over.

Today `CodeTable::find` hashes each code with FNV-1a and probes `slots_`, once for every `<Tramo>`. The reading loop builds a vector of vectors sized to `numContainers()` up front. Each section is pushed into its container's inner vector, which grows one element at a time, and `handOver` then passes every non-empty inner vector to `addTramos`. `setText` assigns into a string that was just made. None of this is wrong, but in a file where sections arrive in runs of one structure, most of the hashing repeats the work of the section before.

For the look-up, I will keep a one-entry memory of the code last asked for and what it found. The attribute pointers differ from section to section, so comparing pointers would never hit. I have to compare the characters instead. That comparison stops at the first difference, so a miss costs a short comparison on top of the hash it still needs. The comparison is exact, so a code that only differs in case ("fl-6" after "FL-6") misses the memory and goes to the real look-up. That look-up probably does the case folding through `byFoldedCode_`, so I still need to check that its behaviour is unchanged. A prefix such as "FL-6" against "FL-60" stops at the terminator of the shorter code, and the two characters there differ, so it misses as it should. Keeping the document's `const char*` is only sound if the document outlives the table, and I believe it does within `parseShipment`. A null result is remembered as well, which is harmless because a missing structure ends the reading.

For gathering, I could keep the per-container vectors and reserve them, but the counts are unknown until the section list has been read. Instead I will collect sections in one flat vector in file order. At hand-over I count per container, make each list at its final size, move the sections in, and pass them on. This is a counting sort, and it keeps file order within each container. It is safe to index by `t->cont` because only sections that pass the missing-container check are pushed. An empty `read` returns early, which matters because the catch path calls `handOver` too. `addTramos` also needs a fast path: a container that starts empty can take the list whole, with nulls erased, and call `recalcPeso` once. That changes a different file. Switching `setText` to `append` is a small win, since appending to an empty string skips assignment's care for a source inside the string.

The outcome must stay identical. Each section must find the right structure whether codes repeat, change case, or are prefixes of one another. Weights must be summed once per container, and a failure part-way must still hand over what came before, grouped correctly.

Tests should feed codes such as "FL-6", "FL-60" and "F" in runs and in alternation, with case changes, and sections of two containers interleaved. They should check each container's section order and weight. They should also check that an unknown code like "FL-600" or "FL" stops the reading, names that code, and keeps the earlier sections. Separately, `addTramos` should be tested with null entries, both into an empty container and after earlier sections.